The viewport has no way to bring a set of particles into view. After a scene loads or a simulation runs, the particles can sit far off-screen or as a speck, and the user has to orbit, pan and zoom by hand to find them. I want a framing step: keep the camera's current viewing direction, centre the particles, and move in or out until they fill the view at the widget's aspect ratio, leaving a small margin at the edges. A single particle should just be centred.

The camera module has only drag, projection and clip-plane arithmetic today: translate_drag, scale_drag and rotate_drag change camera_state one mouse step at a time. Nothing computes a camera from scene content. The free camera's view is 35 degrees tall, and the projection is built from focal_vect, position and an up vector. So to frame points I need their bounding-box centre as the new orbit centre, and a focal distance that fits them. Moving the camera only, with focal_vect, focal_tangent and focal_normal left untouched, avoids surprising the user.

I want an exact fit, not a bounding-sphere guess. I rebuild the screen axes the way the look-at does: side is f cross focal_normal, falling back to focal_tangent when that cross product is degenerate, and up is side cross f. A point offset from the centre by depth z and screen offsets a and b stays in view at distance d when |a| ≤ (d+z)·tan_h and |b| ≤ (d+z)·tan_v. Taking the maximum required d over all points gives the tightest fit. The half-angle tangents are scaled by 0.9 to leave the margin, and the aspect is clamped to at least 1e-3. A floor of keep − z, with keep set to 5% of the box diagonal, stops any point from coming within a tenth of the box of the eye.

Edge cases: with no points, return the camera unchanged. With one point, or all points coincident, d stays 0, so I keep the old focal_mag and only recentre. The header needs <vector>, and the declaration with a comment. A randomized test over many drags, clouds and aspects should check that the orientation stays the same and that the farthest projected point lands at 0.9 of the half-width or half-height. A second check should confirm that a single point keeps focal_mag and becomes the centre.